The editor view can be reached with Tab, but it cannot be worked in. Keys still drive the riding controls, and the arrows and mouse do nothing to the editor's cursor. Editing offline also lets the race keep running underneath. The editor should take its own typed commands, and the cursor should move with held arrow keys and with a left-button drag. An offline race should wait while the track is edited.

Today riding_key treats the editor like any other view. Bindings fire and the riding controls are applied. Tab only flips the view back to CHASE, so nothing happens on entering or leaving the editor. The App struct has no room for per-frame editor input. Key presses arrive as events and the pointer is read in read_pointer, but movement should happen at the tics, so I need state that carries across frames. I am adding editor_arrows (left, right, up, down), kept in sync with press and release in handle_event. I am also adding editor_drag, a pixel total built up in read_pointer while the left button is held. editor_tic turns both into a move and clears the drag. An arrow press also takes one immediate step, so a short tap still moves the cursor.

In the editor, typed characters go to the editor, and other keys are swallowed except Tab and the console binding. Entering and leaving the editor call world_editor_enter and world_editor_leave. Tests should check several things. A held arrow should move 32 ft a second. A drag should give a quarter foot per pixel, with screen up as -z. Arrow state should clear outside the editor. An offline race should stay frozen while editing. I am also updating the fill_presentation comment, since it now also loads the track script's textures and custom frames when there is a window.